While a meter upload is running, the Help menu's About entry can still be opened. Its box is modal, so it holds the exchange's waits until the meter gives up, and the upload fails just as it would from an open results window or save dialog. About should be out of reach during the exchange and come back when it ends.

The upload guard turns off the port menu, the sequence-changing widgets and a fixed set of actions (New1, Open1, Save, Saveas1, SavetoSDcardformat1, ExporttoSQTformatSolvy1, ExcludeSeqBtn). It records each one's prior enabled state so it can restore it. Apropos1 is not in that list, yet Apropos1Click opens a TAboutBoxFrm, which is a modal dialog. That is the same hazard the guard already exists to prevent. The simplest fix is to add Apropos1 to the guard's action list and so reuse the save-and-restore logic. A separate "upload running" check inside Apropos1Click would also work, but the rule would then live in two places. The Help topics, Home page and Product support entries now only open the help pages instead of a modal window, so I leave them alone, though that is worth a second look.

The test CommandsThatChangeOrSaveASequenceWaitForTheUploadToEnd has its own list of actions. It needs Apropos1 in that list so it checks that About is disabled during the upload and gets back its earlier state afterwards. The comment above the test should also mention the About box.